When an install writes its uninstall record, it can take the folders an earlier record says its install made. Those folders should come over only from an earlier record that the uninstaller would accept, and only if they meet the same rule. Otherwise a fresh record could be refused at uninstall time. The earlier record should also be read under the same limits the uninstaller uses.

At present the made-folder rule lives inside CheckRecord. A folder passes only when IsUnder puts it inside record.prefix and at least one of record.files lies under it; otherwise the record is kMismatch. Reading a record file is also done inline, in PlanFromLastStepFile. It calls ReadRegularFile with kMaxRecordBytes and then requires ReadRecordText to return kWhole. The install side needs both the rule and the read. If it kept copies of them, the two sides could drift apart, and an install could write a record the uninstaller then refuses.

So I am pulling both into the header as shared helpers. One reads a whole record file; the other decides whether a folder counts as a made folder. CheckRecord and PlanFromLastStepFile will call them. This leaves their behaviour unchanged, because ParseUninstallRecord is exactly ReadRecordText returning kWhole. The install code that carries folders over still needs updating to use these helpers, and other places that read records probably deserve a look too.

Tests should cover three cases. A made folder outside the prefix, or one holding none of the files, is refused and is not carried into a new record. A record file that is oversized or not a regular file is rejected. The same applies to the last-step file.